Several single-statement loops and conditionals in the codebase, including in TInbreedingPage::ShowFigures, have no braces. This is inconsistent with a style that always braces bodies, and it invites mistakes when a second statement is later added under an if or for. Every such body should be braced, with no change in behaviour.

In ShowFigures, the loop that builds the completeness shares runs while g is below both completeness.size() and 10, and appends "generation: percent" entries. A following if appends an ellipsis when there are more than ten entries. Neither body has braces. The output is correct, but the unbraced form is fragile and does not match the always-brace convention the project is moving to. The same pattern appears in dataset helpers, barcode lists, pick-item lookup and test utilities, so this should be one sweep across all of them rather than a fix to this one spot.

I am only adding braces. The bounds, the condition order and the strings all stay as they are. Where an unbraced if sits inside an unbraced for, each level gets its own braces. Nothing new needs testing. The existing tests, such as those for barcode lists and drawing, should keep passing unchanged, and a formatter or lint rule could probably enforce this style from now on.